The order popup's one-second timer, which keeps the form in step with the selected stock's price, also rewrites the code box with the selected stock's code on every tick. A user who types a code for the next search, half-typed or complete, can have it replaced before pressing Enter. This also makes an automated split-order scenario flaky when it types a code into the box. The box should keep whatever the user is typing until the form takes it through Enter, the search button or an order. After that, the box should follow the selected stock again.

Today ShowCodeAndPrice, which the timer drives, writes the code into IDC_OP_CODE whenever the box differs from the stock's code. It has no way to tell a stale code from one the user just typed. So any keystrokes that land between ticks are overwritten. The price part is fine. Only the code box needs a notion of "the user owns this text right now."

My plan is to remember the last code the form itself has taken, in m_codeTaken. I set it in three places. The first is a new ShowCode helper that writes the box; SetOrderForm and OnSearch go through it instead of calling SetDlgItemText directly. The second is OnSearch, which records the raw text it reads, before trimming and lookup. The third is RunOrderCommand, which records the code it reads for the order. The tick then replaces the box only when the shown text still equals m_codeTaken and differs from the stock's code. Recording the raw text on search and order matters. When the user enters a name, for example "SK하이", and places an order, the box equals m_codeTaken, so the next tick puts the stock's real code there. That keeps the existing behaviour of showing the code after a search by name. I prefer this to checking focus or a dirty flag tied to text events. Focus is unreliable in tests and under a window manager, and ChangeValue does not emit text events.

The test opens the popup on 000660 and checks that the timer is running. It sets "0059" and then "005930", pumps a bit over two seconds each time, and expects the box to keep the typed text with the name still SK하이닉스. After Enter it expects 삼성전자 and 005930. Then it types a partial name, sends ID_ORDER_NOW, pumps again, and expects the box back at 000660. The broker is not reached, so the selection probably stays on SK하이닉스. The split-order scenario can drop its retry and instead assert that the typed code survives a tick of the countdown.